The form source files have drifted into mixed formatting. Some lines run far past the column width used elsewhere. Constructor initializer lists are crammed onto one line in some places and broken in others. Empty bodies, template headers and trailing comments are written differently from file to file, and there is a stray double blank line before a namespace close. This makes review noisy, because any real edit near these spots also drags in whitespace churn. I want the match-entry form and its sibling forms brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the match-entry form, several statements are far wider than their neighbours. These include the `connect` calls that wire `cmdLisaa` and the four league and team combo boxes through `m_app.rajalla`, the `bas.viestit().tell` calls with long Finnish messages, the `show` call asking about saving a practice match, the `asetaTila` line for the last saved match, and the `inputs->ask` prompt in `MuokkaaLinkkia`. The `frmLisaaOttelu` constructor puts all three initializers on one line. The `tarkistus` table packs two pairs per line. `FocusForward` has an empty body written as `{}`. There is also an extra blank line before the anonymous namespace closes. None of this is wrong for the compiler. It just does not match how the rest of the code is laid out.

The cause is not a bug. These files were written without one mechanical style applied, so each author's habits show through. The sibling forms `frmOttelut`, `frmJoukkueTietojenMuutos` and `frmLiigaYllapito` have the same symptoms. They have one-line constructors, `template<class F>` without a space, aligned trailing comments on the `constexpr` twip constants, one-line `Tiimalasi` members, and brace lists for `ikkunaosat::lisaaNapit` that hang off the opening parenthesis. So I treat this as one sweep across the forms rather than a local tidy-up.

I want the layout to come from one set of rules and not from hand judgement each time. Long calls break after an argument and continue aligned under the open parenthesis. When an initializer list does not fit, it goes one member per line with a leading colon. Empty bodies that stay on one line become `{ }`. A braced list with a trailing comma, like `tarkistus` or the toolbar button tables, gets one element per line. An assignment that still would not fit after argument wrapping breaks after the `=` and indents the right-hand side, as with `logo` in `NaytaLogo` and `vastaus` in `MuokkaaLinkkia`. Re-wrapping only the worst lines by hand would leave the files inconsistent again. Running a formatter over them gives the same result every time, so the change probably should be reproducible by rerunning that tool.

I have to be careful that nothing but whitespace moves. String literals such as "Yhtään käytössä olevaa liigaa ei löytynyt!\r\nLuo uusi liiga." must not be split or rejoined in a way that changes their content. The nested lambdas passed to `rajalla` must keep their capture lists and bodies. The `initializer_list` of widgets that get the form font `oma` must keep the same ten members in the same order, even though `cmdAnnaLopputulos` moves to the next line. Comment text stays as it is. Only the alignment padding in front of the trailing comments on `kTyokalurivi` and `kSisaLeveys` changes.

Nothing else has to change. No header, signature or behaviour is touched, and the other forms get the same treatment in the same sweep. Any file left unformatted would just carry the old inconsistency forward. Those should probably be checked and swept as well.

There is no behaviour to pin down in a unit test, since the compiled code should be the same. What matters is that the project still builds and the existing form tests still pass unchanged. The most useful guard is probably a formatting check that runs the same formatter over these sources and fails if it would change anything. That check keeps the layout from drifting again.